Drawing one very long text makes the font's buffer of placed glyphs grow to fit it. That buffer then stays at its peak size for the rest of the run, even when every later text is short. The buffer should give the memory back once smaller texts have been drawn for a while, so that a single huge string does not hold memory for the whole session.

Today CFont keeps m_placed, a vector reused for every text it draws. A vector never gives back capacity on its own, so after one huge text the memory stays put. I will track the largest size any draw needed within a window of kPlacedTrimDraws draws. At the end of the window, if the capacity is more than twice that peak plus kPlacedKept, I swap in a fresh vector reserved to the peak. Calling shrink_to_fit after every draw would look simpler, but it is only a request, and it would make ordinary texts reallocate over and over. The window and the slack keep normal use stable. I also need placedCapacity() so a test can observe the buffer.

The trim must not run when a glyph function is drawing the text. That function may draw more text of the same font, re-enter drawGlyphs and reuse m_placed. So trimPlaced is called only when there is no function. Swapping the buffer while the outer text is still reading its placed glyphs could leave it reading freed memory. The test should draw one huge text, then more than kPlacedTrimDraws small ones, and check that placedCapacity has dropped.